The comment above the slow-speed branch of `audio_filter` is hard to follow. The sentence about holding back the end of the stream begins with "It", right after a clause about AVI and the start of the file, so it is unclear what holds the end back. The line breaks are also uneven. The comment should plainly say this is the stretcher's behaviour, so readers don't misread how the sound's end is handled.

The comment before the `rubberband && speed < 1.0` branch explains the stretcher's delay. The stretched sound moves later, which is handled by timestamps, or by silence in AVI. Then it says "It also holds back the end of the stream", followed by the 30 ms of trailing silence and the cut where the source's content ends at the new speed. The nearest nouns before "It" are AVI and the file. A reader could take the trailing padding and cut to be AVI-specific, when they are the stretcher's doing at every speed below 1x.

I'll name the subject outright, "The stretcher", and keep every claim as it is: the 30 ms, the cut, and the 20 ms note for 1x and above. I'll also reflow the lines, because one of them currently breaks far short of the margin. I don't want a broader rewrite. The rest of the paragraph reads correctly, and this is a pure wording fix with no change to the filter string. So no new test is needed. Existing tests of the filter output should pass untouched.